The App keeps raw pointers to its exercise and instruction dialogs. Controls are now owned by their parent window, so a dialog can be destroyed while App still holds its pointer. App should see a closed dialog as gone instead of dangling, and its accessors should keep returning plain pointers.

Right now App stores exerciseDialog_ and instructionDialog_ as plain IMDialog* initialised to nullptr. ExerciseDialog() and InstructionDialog() return those pointers as they are. Controls are moving to parent ownership through Add<T>. The screen helper OpenScreen now takes a ControlRef<IMDialog>* as its tracked slot and clears it with Reset() on close. So App's members have to become ControlRef<IMDialog> to match. The accessors then return .Get(), which gives null once the dialog is gone, so callers don't change.

I could keep the raw pointers and rely only on the OnClose slot to null them. But the handle also covers a dialog that goes away without that slot clearing it. It is the same pattern Blinker and IMList now use. OpenScreen's comment says the tracked slot must outlive the screen, and a member of the application object does. Any other place that assigns these members, or compares them against raw pointers, probably needs a look.

A test should open a screen, close it, and check that ExerciseDialog() returns null. It should also check that reopening the screen tracks the new dialog.